Tests that need root to give a file or link to another account decide to skip in different ways. This one tries the ownership change and skips on any failure, so under root a real failure goes unreported. It should skip only when not run as root, with wording shared by the other such tests, and fail if the change fails under root.

Right now this test calls lchown on the "vst" link inside plugIns to hand it to account 65534. If the call returns non-zero, it skips with "needs root to hand a link over". That ties the skip to the outcome of the call rather than to the account running the test. As root, a wrong path or any other lchown error becomes a quiet skip instead of a failure. Other tests in the project use their own inline geteuid checks or skip conditions, with varying wording.

I want one shared check from tests/support/NeedsRoot.h, SKIP_UNLESS_ROOT, with the reason "to give a link to another account". I place it after the bundle, folder and link are made, then assert that lchown returns 0. I pick the shared macro over another inline geteuid check so the reason text reads the same wherever it appears. Other tests that hand files to another account need the same treatment. That includes tests that currently call chown with no guard at all, which should guard or skip as well. What should be pinned down: runs without root skip with the shared reason, and runs as root fail at the assertion if the ownership change does not happen.